Registry write outcomes show up in traces and messages only as bare numbers or enum values, so readers have to look up what "2" or a failed write result means. They need readable names, with a clear fallback for values outside the known set.

The registry module has two ways of reporting a write. One is the scoped enum WriteResult, with Written, KeyFailed and ValueFailed, returned by the backend. The other is the WriteStatus codes kWritten, kNothingToDo, kKeyNotCreated and kValueNotWritten, which SettingsRegistry hands back. Nothing turns either one into text, so anything logged is a raw integer. Other modules are getting the same kind of name functions, and the registry should match them. I'll add one function for each type in the registry's namespace and declare each beside its enum in the header.

WriteStatusName takes a std::int32_t rather than the int16-backed enum. That way any status a caller carries converts without a cast, and anything unlisted falls to "Unknown" through the default. WriteResultName switches over every enumerator with no default, so the compiler can still warn about a missing case. It returns "Unknown" after the switch for a value cast out of range. The test should check each name, a cast WriteResult(7), and status -1.